The adventure window offers its own read-only accessors for the game's state. They cover the hero, the current opponent, the visited paragraphs, the book's paragraphs and the carried objects. The same state is also reachable through the window's adventure() view. That leaves two ways into the game for tools and tests, and the window keeps re-exporting what the Adventure already owns. The window should expose only the game on show, read-only, and the fight tests should read the hero's and opponent's scores through that view. They must keep checking exactly what they check today.

The window header today declares bookParagraphs(), carriedObjects(), visitedParagraphList(), heroCharacter() and currentOpponent() next to adventure(). Each of these only hands back something the Adventure owns. The window describes itself as showing what the Adventure offers, not as holding game state. So these pass-throughs duplicate the Adventure's interface and drift from it. I am dropping them and leaving adventure() as the single read-only view. That view is described as the game on show, for tools and tests.

In this fight test file the result is mechanical. Every window->heroCharacter() becomes window->adventure().hero(), and every currentOpponent() becomes adventure().opponent(). Those calls sit in the hero's base strength for the bonus check, in the round count when the hero loses, and in the endurance comparisons after the fight. The test now calls methods on Adventure directly, so it has to include adventure.h itself. Before, the forward declaration in gamebook.h was enough. The paragraph and sheet tests need the same include, and visitedParagraphList() turns into adventure().visitedParagraphs().

I could keep the window accessors and mark them as thin wrappers, but that keeps two names for one thing. I could also give the tests a friend hook, but adventure() already exists and is public. Reading through it keeps tests honest about where state lives. The meaning must not change. hero() should return the same Character that heroCharacter() returned, and opponent() the same monster that currentOpponent() returned. That holds after the fight dialog closes too, because the assertions read the opponent's endurance at that point. I still need to check that opponent() keeps the last monster after the fight instead of resetting it to null. If it resets, the monsterLeft comparison would dereference a null pointer.

No test logic changes. The fight data, dice predictions and expected text stay as they are, so the suite pins down that the refactor changes no behaviour. The starting endurance read before the fight must still equal the value after a fight where the hero takes no damage. The monster's remaining endurance must still match the table row. Any other caller of the removed accessors needs to be found and moved too.